While pages load, the main browser window redraws far more often than it needs to. The tab strip, the status bar, the throbber and the page itself each ask for the window to be drawn, and each request becomes its own full-window drawing. Where the page is composed through OpenGL, every one of those drawings recomposes the whole page. On busy loads this wastes work and can make the window feel sluggish. What I want is for these separate requests to be combined so the window is drawn at most about once per screen frame. When the window is uncovered or exposed, it must still be drawn immediately.

Today the main window's constructor in TfrmMain sets up the key dispatcher and a WheelZoom, and after that it reads settings. Nothing sits between the widgets that ask to be repainted and the toolkit that repaints them. During a page load the strip, the status bar, the throbber and the page each report changes independently. As I understand it, the toolkit handles each report on its own pass of the event loop, so the top-level window gets drawn several times in a row. Every one of those drawings puts the whole window on screen. With OpenGL composition, that means recomposing the page every time, even though from the user's point of view one combined drawing per frame would look the same.

The lightest fix is a small object that belongs to the window and watches its update requests through an event filter. That keeps all changes out of the individual widgets. I could try to throttle each source separately: the status bar's text updates, the strip's icon changes, the throbber's timer. But that spreads the logic across many places, and it still would not merge drawings from different sources into one. Filtering at the top level handles all sources together. It also leaves every widget's own update calls as they are. I'll call it FramePacer and construct it right after WheelZoom with `new FramePacer(*this)`, with a comment saying why it is there. I'm also sorting the include block alphabetically while I'm in the file. The reformatted constructor calls further down are just formatting and change no behaviour.

The decision rule needs to be a pure function so I can test it. waitBefore takes the time since the last drawing and the frame length, and returns how long to hold a request, where 0 means draw now. If a request arrives within a frame of the last drawing, it waits out the rest of that frame. Anything asked for in the meantime is then drawn together when the single-shot timer fires. A negative "since" means nothing has been drawn yet, so that request goes through at once. frameMsFor turns the screen's refresh rate into a frame length. Screens can report zero, a negative value or something absurd, so the result has to be clamped to sensible bounds. The constructor accepts a frameMs override and a clock so that tests control time. When frameMs is 0, the window's screen decides.

There are edge cases. Exposure and the system's own paint requests must not pass through the pacer, so an uncovered window still draws immediately. When the timer fires, the pacer delivers the held update itself. A m_delivering flag keeps the filter from catching and re-holding that delivery. Requests that arrive while a hold is already active just merge into it and do not restart the timer. Otherwise a steady stream of requests could postpone drawing indefinitely.

Outside this file, the new header and source need to be added to the build, and the pacer needs its own test target. I still have to check whether other top-level windows, such as popups or detached tool windows, would benefit too. For now only the main window gets it.

The tests should pin down waitBefore: zero for negative input, zero once a full frame has passed, and the remaining time for anything inside the frame. They should cover frameMsFor for 60 Hz, for zero and negative rates, and for very large rates. Using an injected clock, a test should show that a first request draws at once, which increments drawnAtOnce. Two quick follow-up requests should produce exactly one held drawing: holding() is true until the timer fires, then drawnLater becomes 1. Finally, an expose event should bypass the hold entirely.